Texture and quad slot numbers are scattered as bare integers in each drawing file. The loading screen has its own local constant for slot 44, and other files keep their own copies too. Nothing keeps these consistent, and a renumbering silently breaks drawing. The slots should be named in one shared place so every caller agrees on them.

The loading screen keeps a file-local constant, kLoadingTexture = 44, and passes it to PutSprite to draw the 800 by 600 loading picture at y -35. The HUD, toon frame, shots, clouds and lasers each declare their own private slot numbers in the same way. Some have comments that name the image file, for example Texture/Toon.png for slot 90. Nothing ties these copies to the order in which the graphics device loads its textures. The only way to check one is to read the load code by hand.

Now that the shared slot header exists and the other drawing files are moving to it, I include it here. I drop the local constant and draw with TextureSlot::LoadingPicture. Keeping the local copy would leave the very duplication this work removes. The one thing to check is that LoadingPicture still resolves to slot 44 and that PutSprite accepts the named slot as it accepted the int. Rendering itself should not change. A test could assert that TextureSlot::LoadingPicture equals 44, so the picture keeps drawing from the same slot.